The IniReader unit tests should check parsing of in-memory text only and never write to or read from disk. One test still does file I/O just to check Windows line endings. The suite should stay fast and self-contained, so that test should go.

Right now the file ends with an IniReaderFile test, ReadsWindowsLineEnds. It builds a TempFile with "\r\n" line endings and loads it through loadIniFile. It then checks that shaderVert in the shader section reads "a.vert" and that scale reads 2.0f. It is the only test here that touches the filesystem, and it is the only reason this file includes tests/Engine/Config/TempFile.h. The precedence tests above it, ending with RepeatedKeyKeepsItsFirstTypeAndItsLastValue, work without it and stay as they are.

I will drop that test and the TempFile include together so no unused include is left behind. Once it is gone, nothing in this file covers CRLF input or the file-loading path. I still need to check whether another test covers CRLF handling or loadIniFile, and I should not assume it does. Before anyone deletes TempFile.h itself, I should also search for other users, since it probably serves more than this file.